Handing the portal's PipeWire descriptor to the screen stream relies on a bare integer and a hand-written "closed in every case" rule. The descriptor should be closed exactly once on every path: success, failure, or the background opening never running.

Right now start() copies `cast.fd` into a plain int and captures it in the lambda given to offThread. PipeWireStream::open takes an int, and its `fail` helper closes the descriptor by hand on each error before `pw_context_connect_fd` takes it. Nobody owns the int between start() and open(), so if the lambda never reaches open, the descriptor probably leaks. The "closed in every case" promise also depends on every error path remembering to call close. I want open to take an owning `Fd` and hand it to PipeWire with `release()`. The `fail` helper can then drop its close, and on early errors the `Fd` destructor closes the descriptor.

The catch is that the awaiter copies the lambda. A move-only `Fd` captured by value would make the lambda uncopyable, and moving it into only one copy would be fragile. So I wrap it in a `shared_ptr<Fd>` that all copies share and move out of it once, when the stream opens. If the body never runs, the last copy to go closes the descriptor. The header signature and comment change to match, and any other callers of open still need a look. A test should check that the descriptor is closed exactly once when opening succeeds, when it throws before connecting, and when the task is dropped unrun.